The demo's mutable runtime state is spread across loose namespace globals in miCadora. These include the camera mode, the orbit state, the path clock, the load progress and started flag, the fade, the bar position, the blade slider, the blade speed and the blade clock. Tests and benchmarks poke each of them by name. I want that state gathered behind one accessor so it can be found, reset and reasoned about in one place. The camera-mode tests in this file have to keep working against it.

Right now the camera-mode fixture in this test file resets miCadora::cameraMode to kCameraFree in TearDown. The orbit and sway tests read miCadora::g_orbit.lastOrbitValue and g_orbit.lastSwayValue to check the animator's output. The animation code defines g_orbit, cameraMode and g_pathClock as file-level globals next to the animators. Other modules have similar loose variables. The scene tests use loadProgress, loadStarted, bladeSpeed, bladeClock and g_menuValues.bladeSlider. The overlay tests use fade and barPosition. Since this state is moving into one structure reached through miCadora::State(), which lives in a demostate header, every direct reference here has to go through that accessor. Otherwise the file stops compiling once the old globals are deleted.

Here that means including demostate.h and rewriting three sites. The TearDown assignment becomes State().cameraMode. The orbit test's expectation reads State().orbit.lastOrbitValue. The sway test reads State().orbit.lastSwayValue. The expected values stay the same: -160 for the orbit after sixty frames, and the 25·sin sway value with the 22-unit back-off. That's because UpdateOrbit and UpdateSway keep the same arithmetic and only write through a reference to State().orbit. The TearDown reset still matters, because the mode now lives in shared state that outlives a single test. A test that leaves orbit mode set would leak into the next one. ResetAnimations now resets State().orbit. Whether it also clears pathClock still needs a look.